Two things go wrong when an index file is used. If it is truncated or cut while in use, the indexed scan cannot report that, so the run may quietly pass for complete with games missing. And games are always matched from their full text, even when the index's packed moves could settle most of them more cheaply. Index damage should be caught and reported, and replay from the index should be used when it pays.

Today IndexedScan only tells the caller about a failed read of the games' text, through readError. It has no way to say that the index itself could not be read whole. runScan needs that signal twice. Before the run, it should drop the index with a warning and fall back to reading the text. After the run, if games were already written, it should close the writer and throw, because the output is partial. So I add an unreadable flag with an indexUnreadable accessor, next to error. The index also has to be read in checked pieces, probably through a read call that can fail, rather than assumed whole.

I am also starting to replay games from their packed moves so matchPositions can reject them before their text is parsed. That costs time when nearly every kept candidate matches anyway. So I count the games replayed and the games spared, and stop replaying once at least 512 have been tried and fewer than one in eight were spared. A test should check that truncating the index gives the warning, or the error after games were written.